When the keyboard focus is in an editable field of the main window, the menu shortcuts (undo and redo among them) reach the field instead of the menu. The field then acts on its own, for example undoing its own text, and the program's change history is bypassed. A shortcut for a disabled command can also fall through and edit the field. The wanted behaviour is that a key that is a menu shortcut always means that menu command, wherever the focus is. If the command is disabled, the key does nothing at all.

Today the main frame binds its menu commands and keeps undo and redo labels current through wxEVT_UPDATE_UI and OnUpdateEditMenu. It also reacts to wxEVT_TEXT from program fields through OnProgramText. Nothing intercepts keys before the focused control sees them. A native text control therefore gets first claim on combinations like Ctrl+Z, and it probably handles them itself before the frame's menu accelerators run. That is the cause: the menu's shortcuts are not guaranteed to reach the menu. And when an item is disabled, the key is simply passed on to the field, which may treat it as an edit.

I want to catch the key at the frame level with wxEVT_CHAR_HOOK. It runs before the focused window handles the key. The handler asks whether the key matches any menu item's shortcut. If nothing matches, it skips the event so typing works as usual. If an item matches, the frame owns the key. I could build a separate accelerator table or a hard-coded list of keys, but that would duplicate what the menu labels already declare, such as the "\t" accelerators that HistoryLabel builds. Walking the menu bar keeps the menu as the single source of truth. That means going through each top-level menu, recursing into submenus, and checking both GetAccel and GetExtraAccels. GetAccel returns a newly allocated entry, so I hold it in a std::unique_ptr. That is why <memory> and <wx/accel.h> are needed.

Matching needs care. The modifiers must match exactly, so Ctrl+Z and Ctrl+Shift+Z stay different commands. I translate the wxACCEL_CTRL, wxACCEL_SHIFT and wxACCEL_ALT flags into wxMOD_CONTROL, wxMOD_SHIFT and wxMOD_ALT and compare them with GetModifiers. Letters can arrive in either case, so I fold a–z to upper case on both sides before comparing key codes. Non-letter codes are compared as they are.

Enabled state is usually refreshed lazily by update-UI events, so it may be stale when the key arrives, for instance just after the text changed. Before acting, I call UpdateEditMenu and UpdateProgramCommands. The second one needs a check that it exists on MainFrame and covers the program menu items. If the item is then disabled, I return without skipping, so the key is consumed and never edits a field. Otherwise I build a wxEVT_MENU command with the item's id, set the frame as its object, and send it through ProcessWindowEvent, so the existing handlers such as OnUndo and OnRedo run unchanged.

Other places have to change too. The Bind in the MainFrameBase constructor uses &MainFrameBase::OnCharHook, and the implementation lives in MainFrame. So the header must declare OnCharHook on MainFrameBase, probably as a virtual handler like the others, and override it in MainFrame. I add the matching Unbind in the destructor next to the existing ones. The frame also needs access to menu_bar, which it already appears to use as a member.

A test should pin down several behaviours. With focus in a program field, the undo shortcut undoes the program's last change and not the field's text. When undo is unavailable, the same key leaves the field's text untouched. Ordinary letters and unrelated shortcuts still reach the field. A shifted variant triggers its own command, not the unshifted one. Shortcuts in submenus and extra accelerators are found, and a lower-case key code still matches a letter shortcut.